Creating a sky box node from the scene factory stalls scene loading for seconds. The constructor renders six 1024-pixel faces from the factory's default parameters, and the loader replaces those parameters with the file's values right after creation. Loading should not pay for faces that are thrown away at once.

Today the CVostrelSkyBox constructor renders all six faces on the calling thread with renderFace, fills the textures, and only then starts the worker. That is right for a node built directly with real parameters, because its sky is correct from the first frame. A factory-created node is different. It gets defaults, and a texture size below 64 becomes 1024, so the constructor does heavy work whose result is discarded when the scene loader sets the file's parameters. I am adding a constructor argument that defaults to true, so existing callers keep their behaviour. When it is false, the face loop is skipped and requestUpdate is called after the worker starts, so the worker produces the first faces.

Skipping the faces exposes the new textures directly. The engine leaves their pixels undefined, so the texture-creation code has to lock each texture and fill it with opaque black, using the pitch to count the pixels. A null texture or a failed lock must simply be skipped. The factory still needs a look: it has to pass false. A test should check two things: a node built with false shows black faces that the worker later replaces, and the default path still shows rendered faces on the first frame.